In the Wordcloud tab, the bar along the bottom holds the source list, the output label and value, the maximum words box and "Start" in one row that scrolls sideways. Two things go wrong. When the bar is narrow, "Start" can scroll out of view with the rest of the row. When the bar is wide, the row can still be clipped and scroll, because the scroll area asks for less width than the row needs. "Start" should always stay whole in view, and a wide enough bar should show the whole row without scrolling. This should still hold after a list takes a longer entry.

Right now `Controller` builds a plain `QScrollArea` inside a `QVBoxLayout`. "Start" and a trailing stretch sit inside `m_row`, the widget that scrolls. That means "Start" scrolls away along with the lists when the row is narrow. The other problem is that `QScrollArea::sizeHint()` caps its width at a modest fixed size, well short of the whole row. So even in a wide window the layout hands the area too little width, and the row scrolls when it doesn't need to. One fix would be to set a minimum width on the scroll area. That would stop the bar from ever going narrow, and it would go stale whenever a combo box picks up a longer entry. I'll instead subclass it locally as `RowScrollArea` and override `sizeHint()` to return the width of the contained widget's size hint plus twice the frame width, keeping the base height. Because the hint is computed from the row each time, it should follow changes in the lists. The size policy still lets the area shrink below the hint, and then it scrolls.

The bar's layout becomes a `QHBoxLayout` with the scroll area, then "Start" aligned to the top, then the stretch. Spacing is an explicit 6, so the test can measure it. The scroll area no longer takes `this` as its parent, because the layout reparents it. The header comment needs rewording to match. The test should check three things. "Start" lies whole inside the bar when the bar is narrow. At a width of 1600, the scroll maximum is zero and the value combo gets its full hint, and both still hold after adding a long item. "Start" sits exactly one spacing past the area's right edge.